When a table file such as CONFIG.DBF in the program's directory is a symbolic link to a file somewhere else, Que-Lor opens it for writing and changes the file the link points at. That file may belong to another program or a sync tool. Tables that link out of their directory should be read but never written through. Where the program would fall back to reading only, the user should be told why, naming the link and where it leads. An open that needs writing should fail with an error saying it is a symbolic link. Links that stay within the directory should behave as before.

Today PosixFileSystem::open calls ::open on the path with O_RDWR whenever write access is asked for. It falls back to O_RDONLY only for ReadWriteOrReadOnly, and only when the failure is EACCES or EROFS. It checks that the descriptor is a regular file, but ::open follows symbolic links, so a link to a regular file anywhere passes that check and is written through. The resulting PosixFile carries only a name and a writable flag. A caller that finds it read-only has nothing to tell the user beyond "may only be read".

Before opening, I plan to lstat the path. If it is a link, I resolve both the link and its directory with realpath and compare dirName of the resolved target with the resolved directory. A link to a file in the same directory, such as a renamed table, stays writable. Anything else counts as leaving the directory. That includes a dangling or unresolvable link, where target is null and inside is false. For the message I fall back to readlink, or "?" if that fails too. I compare real paths rather than the raw link text so that relative links and a directory reached through links of its own are judged correctly. I considered O_NOFOLLOW, but it would refuse every link, including harmless ones inside the directory, and it would give only ELOOP to explain the refusal.

The access modes decide what happens next. For ReadOnly I skip the check entirely, because reading through a link is fine. For ReadWrite I return an IOError with the explanation. For ReadWriteOrReadOnly I downgrade to ReadOnly, and the same text travels with the file. That text says which file is the link, where it leads, that it is outside the directory, and that the user can put a copy in its place. The realpath results come back from malloc, so both must be freed with std::free, which needs <cstdlib>.

Carrying the reason out needs a virtual whyReadOnly on DataFile, defaulting to "", so that other file kinds are unaffected. PosixFile stores and returns the reason. FaultyFile has to forward it to its base, or tests that wrap files would lose it. WorkArea needs a matching pure virtual, and Area answers it from its dbf file. The settings menu that reports "Settings cannot be saved" should then show this reason when it is not empty. That part probably still needs a look where the box text is built. One edge case is a race between lstat and ::open, where the link changes in between. I accept that here, since the aim is to stop accidental writes through links made on purpose.

The test should place CONFIG.DBF as a link to a config table in another temp directory, then try to toggle sound in the housekeeping menu. It should pin down four things. The box mentions "CONFIG.DBF is a symbolic link", "outside" and "does not write". The stored setting is still "Off". The target file's bytes are unchanged. Finally, an exclusive Database::use of "config", which opens for writing alone, should fail with IOError and a message containing "symbolic link".